On shop listing pages, the filter panel (facet options such as colour swatches with counts like "(12)" and price bands like "Under fifty pounds") ends up in the extracted main content. It should be dropped, while the product tiles themselves stay. Sections whose id only happens to mention a filter, such as a "Bloom filter" article section, must also stay.

In the removal pass, the extractor already drops furniture such as consent panels, and the small print of cards in a run via kRuleInterfaceText. Nothing treats a listing's facet panel as furniture, so its headings and option labels come through as content. I'll add a rule bit, kRuleFilterPanels, and a class-based test, IsFilterPanel, that matches names like "facets", "product-filters" and "refinements". The id "bloom-filter" in the test should not match, so IsFilterPanel probably needs to look at the class and not the id. The new check sits in the same loop as the other removals. It only fires when the element holds less than a quarter of the page's words (pageWords_[n] * 4 < total) and when it is not prose, so an article that merely carries such a class survives.

One edge case worries me. Some shops wrap the whole product grid inside the element named for filtering. Removing that element would wipe out the listing. So I add HoldsListedItems. It scans the element's descendants in document order while their depth stays greater than the element's own, and returns true if any of them has series_ == 2, that is, a run of like siblings holding a good part of the page. Any such panel is kept. The header needs the new rule bit, with kRuleCount raised to 53, plus the IsFilterPanel declaration and its definition. The test should pin down that "Olive green" and "Under fifty" go, while the tiles, "Bloom filter" and its prose stay.